A new command-line recorder, kelorec, has to refuse a channel set file whose name cannot be written into line 1 of a record file. It should give the same explanation that the monitoring window already gives. Today that refusal text exists only inside the window's Start, so the two tools could drift apart.

Right now TMonitoringF::Start checks representableInAnsi(m_headerName) itself. If the check fails, it builds the Korean message inline with the set name filled in, shows it through m_context.dialogs.MsgBox, and returns before chooseRecordPath is called. The new headless recorder needs the same rule: line 1 must name a set file the data viewer can find, and code page 949 must be able to hold that name. The recorder has no dialogs, so it needs the text, not the popup.

I'll move the check and the message into a helper, unrecordableSetNameText, next to sampleStamp and sampleLine. It returns the refusal text, or an empty string when the name is fine. Start then shows whatever comes back when it is non-empty. Returning the text keeps the caller free to log it or show it. A bool plus a separate message function would let the two sides get out of step. The Recorder's prepare probably reuses it. Tests should cover that an ANSI-representable name gives an empty result, and that a name outside 949 gives the message with that name included.